Facts about each rotator interface live in several places: link kind, units and labels in one capabilities table, while object-name suffixes and select captions sit in a separate table inside the antenna panel, and the framework special-cases interfaces by name. Adding or changing an interface means editing several lists that can drift apart. Every interface should have a single description that the framework, the panel and the tests all read.

Today the framework tests include the framework header but not the protocol header, and reach the per-interface facts through capsOf, which comes from the old protocol header. That header and the ProtocolCaps type are giving way to one descriptor row per interface, reached through descriptorOf. This row also holds the keyword, section, object suffix and hooks. The framework drops its local isSerial and isCard helpers in favour of the descriptor's link. The panel drops its own PageFacts table. So this test file has to include the new interfaces header directly and ask descriptorOf for the link kind in select() and for the tabCaption in the halt test's failure message. I rely on these fields keeping their names on the descriptor.

I keep the behaviour under test as it is. select() still sets the port for serial interfaces and chooses parallel port 1 for card interfaces. Halt still expects the stop sequence followed by "close ttyS0". Making sure the table is complete, with one row per interface, unique names and the hooks each link needs, belongs to the descriptor tests, not here.